Rendering a 3D scene to a picture currently has no native way to tell which points are hidden behind the scene's triangles. Without it, dots and labels that sit behind a surface get painted as if they were visible. I want the painter to take triangles in view coordinates and a batch of points, and report for each point whether some triangle covers it from in front. It has to be fast for large inputs and must run with the interpreter released. It also has to handle degenerate triangles and non-finite values without misbehaving.

The native painter module exposes raster painting, PNG encoding and SVG helpers, but has no occlusion query. I am adding a core occlusion unit that holds a TriangleGrid. It takes a flat array of triangles, nine doubles each, in view coordinates, with z growing with distance, plus a tolerance, and bins the triangles on a grid over the view. Its hidden method then fills a bool per point. Binning stops each point from being tested against every triangle. Doing this in C++ behind nanobind with Release() means large point sets do not hold the interpreter. The binding also sets noconvert on out, so the caller's array gets written to rather than a copy.

The semantics need to be exact, so the test pins them down. A point is hidden only when it lies strictly behind a covering triangle. A point on the triangle's plane counts as not hidden, and so does a point in front. A point that lands exactly on an edge or corner counts as covered, which is why the tolerance matters. A triangle seen edge-on has no area and covers nothing. A point outside the grid, a NaN point or a huge finite coordinate such as -1e300 must come back false, and must never cause an out-of-bounds bin index. If the output length does not match the point count, the call throws invalid_argument.

There is also a poisoned-input case. A NaN in the triangles spreads into the grid extents, so the whole grid has to degrade to hiding nothing, with no bad reads. The test covers this by checking that no point at all is marked hidden. While the binding file is open, I am also correcting the png docstring: it now writes indexed colour when the image holds at most 256 colours and 8-bit RGB otherwise.